When the updater compares the local file list with the central one, it checks the disk again for every local file to see whether it exists, even though the list was just built from the disk. This costs extra filesystem calls on large lists. It also lets the existence check and the recorded age disagree if files change in between. The comparison should rely on what was already gathered.

In TFilesUpdater::CompareLists, each entry of FLocalList calls platform::FileExists on platform::JoinPath(FLocalPath, local.FileName()). It then schedules a task when a central entry exists and the file is either absent or its age differs from central->Age(). The local entry already carries an age. That age probably comes from AddLocalFile, which stores platform::MissingAge when the file isn't there. So the extra FileExists call repeats work. It can also contradict the stored age if the file appears or vanishes between the two reads. I could keep FileExists and cache it, but deriving "missing" from local.Age() == platform::MissingAge keeps one source of truth and drops a syscall per file.

Before relying on this, I need to confirm that AddLocalFile really records MissingAge for absent files and never for real ones. I also need to check that a central age can never equal MissingAge, although a missing file is still scheduled regardless. Tests should pin down three cases. A missing local file with a central entry gets a task. A file with matching ages gets none. Duplicate keys, matched case-insensitively through AnsiUpperCase, are still scheduled only once.